Test fixtures across the tree each build their own scratch folder by calling mkdtemp on a hard-coded /tmp template and clean it up by hand in TearDown. They ignore TMPDIR, and the cleanup code is copied everywhere. Tests should share one scratch-directory helper that honours TMPDIR and removes itself.

Right now RozizeTest::SetUp fills a "/tmp/rozize_test.XXXXXX" template, asserts that mkdtemp succeeded, and TearDown calls std::filesystem::remove_all on dir_. The yaml, rotate, fileserve, hostile and path tests repeat the same pattern with their own prefixes. The black-box tests already have a better TempDir that reads TMPDIR and removes its folder in the destructor, but it lives only in their own namespace. I'm moving that class into platform/testing/temp_dir.h and pointing revevaz_test::TempDir at it with a using alias, so its callers keep working unchanged.

In this fixture I add a platform::testing::TempDir member, assert in SetUp that its path is non-empty (an empty path is how a failed mkdtemp shows up), copy the path into dir_, and drop TearDown because the destructor now does the cleanup. Where TearDown also resets a server, as in fileserve and hostile, that reset stays. Member order needs care in those fixtures: tmp_ is declared before the server, so the server is destroyed first and only then the folder is removed. The existing tests cover this already. A failure to create the directory should fail the assert and not run the test against "".